The glyph atlas for TrueType fonts is built and managed as a raw OpenGL texture name, outside the texture class the rest of the library uses. It duplicates the size-limit check, the upload, the error handling and the deletion that images and plain textures need as well. Fonts should keep their glyph atlas in the same texture class as everything else, so that the limit check and upload-failure handling live in one place and the atlas is freed with the font. Text must still draw in the current colour, with glyph coverage as alpha and clean edges.

Right now ofMakeGlyphAtlas packs the bitmaps and fills a one-byte-per-pixel coverage buffer. It then makes its own GL texture: it queries GL_MAX_TEXTURE_SIZE, generates a name, saves and restores the bound texture and the unpack alignment, drains stale errors, uploads as GL_ALPHA8, checks glGetError and returns the name or 0. ofTrueTypeFont stores that name in textureId_ and deletes it in unload(), which its destructor calls. ofImage has its own fitsInTexture check in front of ofTexture::loadData. So the size check and the upload handling each exist in more than one place, and the font holds a bare handle it has to free by hand.

I want ofTexture to own all of this. Its loadData should check the size limit whenever it is about to allocate, clear itself when the dimensions don't fit, drain old errors before glTexImage2D, and clear itself if that upload reports an error. With that in place the atlas function can take an ofTexture& and return isAllocated(). ofImage can drop its own check because loadData leaves the texture empty on failure. The font can hold an ofTexture atlas_, clear it in unload(), and bind atlas_.getTextureId() in drawString. Once the member owns its GL object, the font's explicit destructor can go, assuming ofTexture frees the object itself. That still needs a look.

The format is the tricky part. ofTexture maps 1 channel to GL_LUMINANCE, and a luminance texture under GL_MODULATE leaves the colour's alpha alone. I also don't want to add an alpha-only mode to ofTexture. So I'll add 2 → GL_LUMINANCE_ALPHA to formatFor and upload grey/alpha pairs. Grey is 255 everywhere, including the padding between glyphs, and the alpha carries the coverage. With GL_MODULATE the current colour passes through unchanged and its alpha is scaled by the coverage. Filling the grey with white everywhere matters for filtering: linear sampling at a glyph edge then blends only alpha and never darkens the colour towards black. The buffer is twice the packed area. Each glyph row writes into the odd bytes at offset (row index × width + x) × 2 + 1.

Some edge cases. Glyphs with zero width or height are still skipped, and their places stay at the default. In the overflow case, the packed atlas is larger than the limit, so loadData clears and ofMakeGlyphAtlas returns false; loadFont already logs and bails on false. With no context the limit reads as 0, so the check fails and the texture is left cleared, which again gives false. loadData still returns early, without clearing, when pixels is null or a dimension is ≤ 0. For a reload at the same size, allocate is false, so the limit isn't rechecked. That is fine because the size already fit once.

Other changes that go with this. The header includes ofTexture.h and updates its comment to describe the new contract: returns false with the atlas cleared. ofImage keeps only its isAllocated check and log. The GL/glew include leaves both this file and the image file.

For tests, I'll pin down that loading a texture of width maxSize + 1, after a successful small load, leaves it unallocated with zero width and height, and that drawing it afterwards leaves the framebuffer cleared. The existing stretched-and-tinted texture test should keep passing, and font rendering should still take the current colour.